The wire_client benchmark defines its own wall-clock timer, CPU-time reader and key=value option parser. Other native benchmark clients probably need the same helpers, and duplicating them lets them drift apart. The helpers should live in one shared place that every benchmark client uses.

Today this client carries three private static helpers. now() reads CLOCK_MONOTONIC and cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID, each returning seconds as a double. option() scans argv from index 3 for a "key=" prefix and returns the text after the '=', or the fallback if none matches. Sibling benchmark clients probably copy these, so I am moving them into a shared header, bench_native.h, and including it near the top. The includes already here (time.h, unistd.h) can stay. I keep the header and drop a separate compiled unit because the helpers are tiny, and it spares every build a new object file.

The shared versions must behave exactly the same. option() must keep starting at argv[3], since wire_client's first two arguments are positional. It must also keep requiring '=' right after the key, so that a key never matches a longer key that starts with it. Keeping the same names means the call sites need no edits. The header needs its own includes, string.h for option() and time.h for the clocks. The bounded whole-number parser that follows stays local. I still need to check that the other clients switch to the header. A quick test should check that option() returns the value for "key=v", returns the fallback when the key is missing or is only a prefix match, and that both clocks never go backwards.